Numbers in user-facing text come out in plain C-locale digits, whatever language the app runs in. One case is the Finder timeout message in the trash code, which says how many seconds we waited. Every count, value and percent shown to the user should follow the user's locale, so that translated text looks native.

In finderFailure, when the Finder does not answer, the message fills in its seconds with QString::number(FinderWaitMs / 1000). That always gives ASCII digits with no locale grouping. So a translated sentence can hold digits that do not match the rest of the UI, for example in a locale with its own numerals. Changing the source text or the translations would not help, because the digit shaping happens at the point where the string is built. The fix is to pass the integer through QLocale().toString, which uses the default locale.

The same sweep reaches other pages. Plural strings switch from %n to %Ln, counts and the progress values go through QLocale, and a helper formats the percent sign with spacing that depends on the language. In this file I only need the QLocale include and the one call. The translation key stays as it is, so existing .ts entries still match. A test should set a non-C default locale and check that the timeout message shows that locale's digits.